Every match decoded in the fast LZX path looks up the position slot's extra-bit count in a separate table. This extra load sits between decoding the match symbol and reading its offset bits. Decoding is throughput-sensitive, so the match path should get everything it needs for the offset bits from the main-tree lookup it already does. Output must stay identical for both verbatim and aligned blocks.

In decode_symbols_fast, each match takes its slot from the main-tree symbol and reads kPosition.extra[slot]. In aligned blocks it then branches on extra >= 3, reading extra - 3 verbatim bits and then an aligned-tree symbol. That dependent table load is on the critical path of every match. The Huffman table entries already leave bits 6-15 at zero for the user to annotate. So after each main tree is built, I will write the verbatim bit count into bits 8-12 of every match-symbol entry, plus a flag in bit 13 when an aligned symbol follows. The decoder then reads both straight from the entry it already holds. The annotation has to run after read_main_and_length_trees for both block types, and it depends on the type: aligned blocks store extra - 3 with the flag set when extra >= 3, and verbatim blocks store the full extra with no flag. I clear the old annotation bits each time rather than assume fresh ones, because the table is rebuilt per block.

I walk the whole maintree_table rather than tracking which entries were filled. I skip sub-table pointers and literal symbols, and I guard slot >= kMaxPositionSlots so stray or unused entries don't index past kPosition. Entries no lookup ever reaches don't matter either way. A good test decodes streams that mix verbatim and aligned blocks back to back, so stale flags would show up. It should also cover slots with extra of 0-2 and matches whose codes resolve through sub-tables. Sub-table leaf entries may need the same annotation, and that still needs a check.